When a news server answers LIST with a very large group list, merging that list into the local group catalogue takes a long time. Readers connected at that moment get no answer, even to a trivial command like DATE, until the whole merge is done. The merge should let readers be served while it runs. The finished catalogue must still be correct: each group listed exactly once, in sorted order, even when the server sends the groups in reverse order or names a group twice. This matters for hosts that carry hundreds of thousands of groups.

Today, a completed LIST reply probably gets merged into the catalogue in one go inside the single event loop that also serves readers. I still need to check the merge code in store/groups to confirm this. With a couple of hundred thousand entries, the sorting, deduplication and writing of grp-sum.dat hold the loop long enough that a reader's command sits unread. The size of the list is not the problem. The problem is that nothing in the merge gives control back.

I want to split the merge into bounded steps and return to the event loop between them, so that each step covers at most 16384 entries. I prefer this to a worker thread. The reader code, the suck and xover flags and the catalogue are all driven from one loop, and a thread would need locking around every catalogue access. Chunking stays inside the existing model and only means carrying the merge state from one step to the next.

The hard part is correctness across steps. Deduplication and ordering have to hold over the whole list, not within each chunk. A group named twice in different chunks must still end up as one line, and a list sent from last to first must come out sorted. grp-sum.dat should appear only when the merge is complete, so a reader or the rest of the download never sees a half-written catalogue. The download flags have to stay consistent too, because the manual download should count as finished only after the last step.

To make the steps observable, I'll declare a step hook in store/groups.h that the merge calls once per step. It is a plain function pointer, null in normal operation. The test sets it and clears it afterwards.

The test serves a fake LIST of 200000 groups in descending order, with alt.many.g7 repeated at the end. On the first step the hook sends DATE from a connected reader. On later steps it does a non-blocking recv and looks for a reply starting with "111 ". If that reply arrives while the merge is still running, the reader was served mid-merge. The test then waits up to 120000 for grp-sum.dat to exist and for flag_suck_active and flag_xover_active to drop to zero. It checks five things: there were at least kGroups/16384 steps, the DATE reply came during the merge, the file has exactly kGroups lines (so the duplicate collapsed), the lines are sorted, and the first line is "alt.many.g1 y".